When a page slides in, only the strip it uncovers is repainted. List box rows next to that strip lose a pixel at the edge of their glyphs. Those glyphs reach into the neighbouring row, and that row is never redrawn there, so text looks clipped until a full repaint. Partial repaints should look the same as full ones.

The list box already repaints its whole viewport on scroll while it has focus, but ordinary paint events pass straight through to QListWidget. When the viewport gets a paint event for a thin horizontal strip, Qt draws only the items that intersect that rect. A row whose glyphs bleed a pixel past its own bounds into the strip is not among them, so that sliver is left as it was. I can't make text stop overhanging, so the fix has to happen at paint time. I'll override viewportEvent. For a Paint event, I build a new QPaintEvent whose rect is grown by m_lineHeight above and below, and hand that to the base class. The widened rect pulls in the neighbouring rows. The painter is still clipped to the event region, so nothing outside the requested area changes. Every other event passes through untouched.

One row's height of margin should be enough, since the overhang is about a pixel. One thing needs a look: whether the base class reads region() rather than rect(). The new event is built from a single rect, so a multi-rect region would be flattened to its bounding box, which is harmless. The header needs the override declared, and QPaintEvent has to be included. A test should check that a sliding page still paints only its uncovered strip, and that rows beside the strip render the same as in a full repaint.